At the end of a run the host keeps every registered plug-in library loaded until the process exits. A real installer unloads plug-ins once they have heard NSPIM_UNLOAD. Because of this difference, a plug-in that leaves a thread running past its unload never shows the problem under the host. The host should unload plug-ins after the unload callback, as the installer does. The tests should then still show that a plug-in calling back from its own thread after the script has ended is refused, and that the unload happens in the right order.

Today CallbacksAfterTheHostHasGoneAreRefused depends on the host never unloading a registered plug-in. After the run it reopens libNsTest.so with RTLD_NOLOAD, asserts that the library is still there, looks up CallBackRecorded, and expects the refusal value 0x7FFFFFFF. Once the host unloads plug-ins after NSPIM_UNLOAD, that RTLD_NOLOAD lookup can come back empty. Even if the test got a handle, calling into the library would mean calling into unmapped code.

Reading the library only from the transcript would lose the check that the callback is refused. Instead, the test should dlopen the library itself with RTLD_NOW before the script runs, so it holds its own reference. The host's load then probably shares the same mapping, and the host's unload only drops its own reference, so the code and the kept parameter block stay in memory. I should confirm that the host opens the plug-in by the same path under kPluginFolder, so both handles refer to the same object. With that in place, dlsym and the call work as before, and under the address sanitizer the test still shows that the block outlives the host. I will also check that the transcript has "plugin-callback NsTest unload = 7", then "unload NsTest", then "exit 0" in that order, which pins down that the callback comes before the unload. The comment needs to say why the test holds the library.

Other tests that list the transcript need "unload NsTest" after the plugin callback, and a separate test should show that a thread left running after the unload makes the run fail. In this file I will also split the long string concatenation in AbortAndQuitInTheScriptEndTheInstall across lines; the script it builds stays the same.